The access server simulator forwards every opened client packet to the tun, whatever its destination. A real gateway forwards only what the client's routes cover. So tests never notice when the client sends traffic, such as a pushed DNS server's queries, off its routes. Make the simulator forward only route-covered traffic. It should count and drop the rest, and still forward everything when no route list is given.

Today `deliverOpened` reflects the in-band probe (an ICMP echo turned into a reply) and then hands every other opened packet to the tun. The simulator has no notion of the client's routes, even though `params.RouteEntries` carries them. I parse that list once in the constructor into an optional route matcher, `ClientRoutes`, beside the keys. After the probe check, a packet that matches no route is counted in a new `offRoute` counter and dropped. I place the check after the probe branch so the probe keeps working whatever the routes are. When `RouteEntries` holds no list the optional stays empty and every destination passes, which keeps the data-plane-only tests unchanged.

I also need to add the counter to `SimCounters` and update the class comment. The standalone tool should report entries that are not routes and print drop counts. A test should start the simulator with a /24 and a /32 and check that covered packets and the probe pass while others raise `offRoute`. The DNS member test should assert that `offRoute` stays zero.